The index pager can keep only a modest number of decoded pages, and each kept entry also holds a private copy of the page's bytes. On a large index with many leaves, most leaves fall out of the cache and are read from the file again on every pass, even when nothing has changed. I want far more leaves kept in memory at low cost, and decoded again only when they are needed. Memory must stay within a fixed bound. Nothing kept may outlive a change that another process makes to the index, and the memory must be returned when the index is closed.

Right now `TNtxPageCache::Put` always copies `kNtxPageSize` bytes into `e.bytes` next to the decoded page, and the map is bounded by `cap`. When the bound is reached, `DropOlderHalf` throws out the less recently used half. A decoded page is costly in memory, so the bound has to stay small. Every leaf beyond it goes back to a file read and a full decode, and the bytes copy inside each entry only adds to the cost. On an index with thousands of leaves, repeated seeks keep re-reading pages that never changed.

I could simply raise the decoded cache's bound, but that multiplies the expensive part. Instead I'll add a second, much larger store that holds only raw page bytes, in a new `TNtxPageBytes`. The decoded cache keeps its small bound and no longer needs its own copy of the bytes, so `Put` will accept a null `bytes` and clear the field. When a page is found only as bytes, the pager decodes it again, which also checks it again, and puts the decoded result in the small cache.

For the byte store I don't want one heap allocation per page. I'll take fixed-size slots out of anonymous `mmap` blocks of `blockPages_` pages each, using `MAP_POPULATE`, and keep a free list of slot numbers. A new block's slots go onto the free list in reverse, so the lowest slot is handed out first. `Erase` and `Clear` only return slots to the free list. `Release` unmaps the blocks and is meant for `Close`, so the memory goes back to the system when the index is closed. Once `DropOlderHalf` has freed slots, the same blocks are reused, so the number of blocks should stay near what the bound needs.

Eviction copies the older-half approach. I collect the `used` ticks, use `nth_element` to find the tick at position `drop`, and erase the entries older than it. Every tick comes from `++tick_`, so they are all different and exactly `drop` entries go. If `drop` would cover the whole map, I `Clear` instead. `Find` bumps the tick, so a page that is read often survives. A `cap_` of zero makes `Put` do nothing, which keeps "keep pages off" meaning off. If `mmap` fails, `Put` just doesn't keep the page, since a cache miss is harmless. A `Put` on an offset already present overwrites its slot in place.

The pager has to forget both stores together on `Open` and when `LookAtHeader` finds kept pages out of date. That way pages that exist only as bytes can't survive another process's change. Writing raw bytes has to drop the decoded entry and store the new bytes. The tests should pin down the following: the store never exceeds its bound, a frequently found page stays, each stored page reads back exactly as it was put, and `Erase`, `Clear` and a zero bound behave as described. A separate test should check that leaves kept only as bytes are read again after another process has split and changed them.